Progress reporting uses one process-wide mailbox. Every worker publishes into it, and whichever view is open takes from it. When two tasks run at once, such as a parse and a copy, or a scan and an enumeration, each task's progress view can show the other task's records. A record from one task can also block a record from another, because a publication is dropped while an untaken record is waiting. Each task should have its own progress channel, so that a view shows only its own task's progress. Work that nobody is watching should publish nowhere.

Today PublishProgress, TakeProgress and ClearProgress all act on a single static mailbox, reached through Mailbox(). That mailbox holds a mutex, a record, and an atomic mirror of the record's stage. A publish returns early if the mirror says the mailbox is non-empty. So any two concurrent tasks share one slot. Records mix between views, and one task's untaken record silences the other. Opening a ProgressDialog calls ClearProgress, which also wipes whatever a different running task had posted.

I'll make the mailbox a public class with Publish, Take and Clear members. It keeps the same lock-free emptiness check and the same drop-if-full rule. Rather than pass a mailbox pointer through every worker routine, I'll keep PublishProgress and PostNotice as free functions and route them through a thread_local pointer. A scoped ProgressBinding sets that pointer and restores the previous value on destruction, so bindings nest. With no binding, PublishProgress does nothing, which suits unwatched work. The catch is that helper threads a task spawns do not inherit the binding, so each one must bind the same mailbox itself. Call sites that spawn threads probably need a look. TakeProgress and ClearProgress disappear. ProgressDialog::Open and RunBehindProgress each take an optional shared_ptr mailbox and create one if none is given. The dialog clears it and takes from it on each Tick. The worker thread binds it for the duration of the work.

The tests should each build their own mailbox and binding. The concurrency test binds inside each publisher thread. A new test should run two threads bound to different mailboxes plus one thread with no binding, and check that each mailbox holds only its own record and that the unbound publication went nowhere.